The document sanitises the automatic Tx offset it reads from a data file's trailer, but the report and the channel import take the raw double as it is. A damaged trailer can then print as a split hundreds of characters long, or feed a wild value into an import. Every reader of a data file should take the same bounded offset, and a damaged file should still give only a few MHz.

Today the document file has a private SaneOffset helper in an anonymous namespace. It maps a non-finite value to 0.0 and clamps everything else to -99.9..99.9. TakeBandDefaultFile and BuildImage wrap OffsetFromTrailer in it. The other readers, ReadImageOrDataFile and LoadDataFile, call OffsetFromTrailer directly, so a trailer holding something like -1e270 reaches the report untouched. The rule is only in the document, so it cannot be shared. I'll move it next to OffsetFromTrailer as TrailerOffsetMHz, using std::isfinite and std::clamp with the same limits. OffsetFromTrailer stays, documented as returning the raw double. All four callers switch to the new function. The local helper goes away, and so does the <cmath> include it needed. I'm not changing OffsetFromTrailer itself, because it is probably still useful as the plain inverse of TrailerFromOffset.

Edge cases: NaN and both infinities give 0. The exact bounds 99.9 and -99.9 pass unchanged. ±1e270 clamp to the bound with the same sign. A unit test should run these values through TrailerFromOffset and back. A report test should write a trailer of -1e270, expect the line "Default Split:       -99.9 MHz", and check that no output line is longer than 132 characters.